"Снять точку" on the "Мониторинг" tab silently takes only the single most recent X reading as a new calibration point. One noisy sample becomes a point, and nothing appears at all when the last reading is a gap or nothing has been read yet. The user wants to watch the live readings while deciding and to take an averaged value of the last several readings, with monitoring continuing meanwhile. With no readings and monitoring stopped, the user should get an explanation instead of silence. The tests for this feature should sit together with the feature rather than in the general monitoring tests.

At present sbGetPointClick asks the chart for LastXValue, which returns nothing when the series is empty or its last value is NaN. Otherwise it calls OnGetPoint with that single value and Y = 0. So the point depends on one sample, and the user gets no feedback when nothing happens. The test GetPointTakesTheLastXIntoANewPoint in this monitoring test file pins exactly that: no dialog before any reading, 102.125 taken after two readings, and no point after a gap.

I am replacing the single-value accessor with LastXValues(aCount). It returns up to aCount readings, oldest first, with gaps kept as NaN so the caller can decide how to treat them. The panel then opens a modal take-point dialog that pulls from that accessor. It does not copy a snapshot because monitoring goes on: queued readings are delivered in the dialog's event loop. AfterMonitoring refreshes the dialog, and MonitoringThreadTerminated tells it monitoring stopped. The panel keeps the dialog in a QPointer, which also guards against a second open. A second guarded pointer checks after exec whether the panel, and the dialog with it, was destroyed in the meantime.

Edge cases. With no scheme the click does nothing. With no thread and no readings, an information box explains how to start monitoring. After a cancel, or a non-finite mean, no point is added. Dialog settings are saved, and a failure goes through OnError instead of escaping the slot. The OnGetPoint comment needs updating to say X is the dialog's mean.

The old test no longer describes the behaviour, and the dialog's checks belong with the new dialog's tests. So I drop it here, with its editpointform.h and QDialogButtonBox includes, and point the header comment to the separate "Снять точку" test file. Those tests should cover: the message when idle, averaging over the window, live refresh during exec, a cancel adding nothing, and the running state flipping when the thread ends.